The species catalogue has species 6 (Ripper) and species 7 (Skree) swapped. Clicking the Ripper edits the Skree's enemy record in the ROM, and clicking the Skree edits the Ripper's. The Ripper and the Skree should each edit their own record. Without that, a user's changes land on the wrong enemy, and nothing in the UI gives a sign of it.

In kCatalogue, entry 6 "Ripper" points at 0x105D83 and entry 7 "Skree" points at 0x105683. The hex string is crossed over too: the Ripper carries "11C840" and the Skree carries "116661". The records sit at an enemy header + 4 in bank $A0. The Ripper's header is $A0:D47F, which maps to 0x105683 (the file offset is bank $A0's base plus the address, plus 4). So the two entries simply carry each other's data. I swap both the offset and the hex string between 6 and 7 rather than swapping the names, so species indices, and any gallery positions tied to them, stay put. I also extend the comment above the table to state the header + 4 rule, with the Ripper and Skree headers as worked examples. It also records the exceptions: 10, 11, 34, 47 and 48 lie inside placed Kagos of room enemy lists in bank $A1, with that placement described in SpeciesRecordPlace.hpp.

A test should click species 6 and expect the game's Ripper value of 200 (the Skree has 15). It should type a new value and confirm that only 0x105683 changes while 0x105D83 keeps 15. Exported JSON documents that carry "offset": "0x105D83" for species 6 are now stale, so the importer should refuse them at /species/0/offset. That needs a bad-case test. The demo image's header values probably also need to match the game's so that these expectations hold.